When an error message is far taller than the screen, such as a log-sized message of thousands of lines, the compact error dialog grows taller than the display. It gets centred off the edges, and its OK and Details buttons end up out of reach, so the user cannot dismiss the dialog or open the details. The compact dialog should always stay inside the usable work area with its buttons visible. The whole message text must stay readable by scrolling, and switching to the detailed view should keep working as before.

Today `CompactSize` asks `CompactDialogSize` for a layout based on the measured lines, gives the label `FMessage` that text width and height at (48, 8), and sets the client size from the result. It then centres the form on `GetScreenRect()`. Nothing limits the height. A megabyte of lines gives a client height far beyond the display. The centring then puts a negative top on the window and pushes the bottom, with the buttons, off screen. Centring on the full screen rectangle also ignores the taskbar.

I want to cap the client height at the work area height minus the non-client frame, which is twice `frame.Border` plus `frame.Caption`. When the natural client height exceeds that cap, I shrink the text height by the overflow, but never below two line heights. I then recompute the client height with the layout arithmetic for the text area (text height minus 39, floored at zero, plus 86 plus `FStrip`). I still need to confirm that this matches what `CompactDialogSize` does. A `TLabel` cannot scroll, so in this case a read-only, word-wrapping `TMemo` with a vertical scrollbar takes the label's place with the full `DialogMessage`, and the label is hidden. Truncating the text would lose content. Forcing the detailed layout would change behaviour the user did not ask for. The form is centred on `GetWorkArea()`, and its top is clamped to `work.Top`, so that even if the two-line minimum still overflows a tiny work area, the title bar stays reachable. The width is left as computed.

`SetDetailed(true)` has to show the label again and hide the memo, because the detailed layout places the label itself. The return to compact probably goes back through `CompactSize`, which sets both visibilities afresh. The header needs the `TMemo* FMessageScroll` member and a `MessageScroll()` accessor for tests. The memo is created hidden in the constructor.

A test should build a message of about a megabyte and show the form. It should check that the form's top and bottom lie within the work area, that the width stays at most 640, that the memo is visible and holds the full text length, that the label is hidden, and that the Details button's bottom is within the client height. After clicking Details, the form should be detailed, the memo hidden and the label visible again.